The record check in parts reopens the file by its path for the search reader and for the second part, and it sizes the split by a separate stat. If the name is moved to another file during the check, the parts read different files and the report mixes them. Every part should read the one file first opened, and the split should use that file's size.

Today a part reader is built from a path: the Part constructor delegates to the path constructor and then sets blockOffset_ and partEnd_, with positioned_ true only when Begin is above zero. CheckInParts also stats the path on its own to get the size, and then opens a reader. A rename between any of these opens sends each reader to whichever file holds the name at that moment. The cause is that the path is used as the identity of the file. I want the open descriptor to be that identity. So a part should be made from an existing reader with a dup of its descriptor, copying path_, maxLine_, sys_, blockSize_ and a fresh buffer. A failed dup throws IoError.

I also want the reader to record st_size at open time as openedSize_. Callers can then choose whether to split, and where, without a second stat. Because a dup shares the file offset, a part always reads with pread, so positioned_ becomes true even for Begin 0. That lets CheckRecordFile fall back to a from-start reader over the same file when the parts give up. CheckRecordFile now opens the file once, and CheckInOne, CheckInParts, SecondPartStart and CheckSecondPart take readers instead of paths. The test should rename another file over the path after the first reader opens, then check that the part still reads the original bytes.